When velkorctl updates firmware, the journal entry is written by the command line itself, after the update thread has been stopped. The entry carries no image path or size. Whether it is marked cancelled depends on how the command-line wait ended, not on what the device actually took. Firmware updates started from elsewhere are not journalled in the same way. The journal should record each firmware update once, with the image it sent and a true outcome.

Today runUpdate keeps its own Result and error text, filled from ReportStatus failures. It times the run with a QElapsedTimer and calls ctlJournal after loop.exec() and thread.stop(). On an interrupt it forces the result to ResultCode::Cancelled. But an interrupt can arrive after the image has already been taken whole, and then the record claims a cancel that did not happen. After stop() no report follows, so the command line cannot learn the real outcome. The thread is the only place that knows it. CUpdateThread::run now gets an int back from runExchange and journals it itself. A stop that lands after success counts as done, and only a nonzero result under stopRequested becomes kStopped. The record also gets localPath and size from the image file.

So runUpdate only has to give the thread the device code, through ctlDeviceCode(ip), before starting. It then drops its result, updateError, clock and ctlJournal call, and keeps printing the interrupt message itself. I'm taking the code from ctlDeviceCode, which may now probe the device's identity port, because the thread's record needs it. A test should check three things. An interrupted update that the device had already fully accepted is journalled as done and not as Cancelled. A real stop is journalled as Cancelled. An image path that is not a file gives size -1.